The host PNG frame dump widens RGB565 to 8-bit channels with its own bit shifts, and the image BMP writer has its own copy of the same code. The two can drift apart from each other and from the engine. Both should share one RGB565-to-RGB8 conversion so dumped frames match the engine's own reads.

In host_write_frame_png, each 16-bit pixel is split into red, green and blue inline. Red is (p >> 11) << 3, green is ((p >> 5) & 0x3F) << 2, and blue is (p & 0x1F) << 3. The channel bits sit at the top of each byte and the low bits are zero. The comment says this matches the engine's own RGB565 reads, but nothing enforces that. Image::write_bmp does the same widening with different-looking shifts, for example (p >> 3) & 0xFC for green. So the same rule lives in several places. If the engine's widening ever changes, say to replicate the high bits into the low ones, the frame dumps would quietly disagree with what the engine sees.

I'll make both writers call gfx_rgb565_to_rgb8 from gfx2d/colour.h and copy the r, g and b fields of the Rgb8 it returns. The PNG writer keeps RGB byte order and the BMP writer keeps BGR. This file also switches its include from host.h to platform/host/instruments.h, which probably declares these frame hooks now. I still need to confirm that the helper's output matches the old zero-fill widening. A test should pin down pure red, green, blue and 0xFFFF in a written PNG.